Splitting a frame region into a grid of encoder-sized pieces currently requires equal pieces, so sizes whose dimensions don't divide evenly are often left unsplit. Pieces should have even dimensions, cover the whole area, and tolerate an odd length by letting the last piece overlap its neighbour by one pixel.

Today the header describes GridSplit as cutting a size into a grid of equal pieces, and split_grid as returning those pieces row by row relative to the area's top-left corner. Requiring exact division is too strict. An odd width or height cannot be cut into equal even-sized pieces at all. Encoders probably want even piece sizes, for chroma subsampling. So find_split likely reports no split for sizes that would encode fine with slightly unequal pieces.

I'm relaxing this to "nearly" equal pieces. Wherever a dimension is cut, every piece has an even size. When the length is odd, I shift the last piece back so it overlaps the previous one by one pixel, rather than leaving a one-pixel strip uncovered or making a piece odd-sized. An uncut dimension keeps its full length. The comments on GridSplit and split_grid need updating to say this. part_count and find_split probably need matching changes, which I still have to check. Tests should pin down three things: full coverage, even sizes in cut dimensions, and the single-pixel overlap when the length is odd.